Under a non-UTF-8 code page, paths that code page cannot hold come back from file dialogs and drops as short (8.3) names, which the file system may not keep at all. The wanted behaviour is simpler and predictable. Dialogs refuse such a path. Drops pass on the nearest text the code page gives, which names no file.

Right now TextPath has a second way out. When the code page cannot hold a path and shortForm is set, it calls GetShortPathNameW and keeps the result if that fits the code page. This only works for files that already exist, and only on volumes that keep short names. That is why TSaveDialog never allowed it, and why TOpenDialog made it opt-in with shortForms_. Around it sit UsablePath, the unusable_ members and Unusable(), which exist only to report the fallback's failures. DropFiles tries TextPath with the short form first and falls back to WideToText. I'm dropping the short form entirely. A path the code page holds is returned, and any other path gives "". In UTF-8 every path is held. In a drop, WideToText alone suffices: a missing character becomes the default character, which names no file.

Removing shortForms and Unusable() changes the public API, so every caller of TOpenDialog's third argument and of Unusable() still needs a look. The test should pin three things. Under UTF-8, the named path and a missing path both come back whole. Under the ANSI code page, the named path is refused with "" rather than given with '?' in place of its letters. A path that code page does hold still comes back intact.